Formulas that call @UserPrivileges, @TemplateVersion, @IsAgentEnabled or @DocLock fail today, because the evaluator does not know these functions. They show up in forms and agents carried over from Notes databases. They should return sensible answers from what the store knows. @UserPrivileges should relate the user's roles to the roles the database defines. @TemplateVersion should report the database's template version. @IsAgentEnabled should say whether the database has an agent by the given name. @DocLock should behave as it does on a database that does not allow document locking. Without these, otherwise portable formulas fail to run.

The database-facing functions in this file cover the replica ID, the user's roles, @UserNamesList and @UserAccess, but none of these four. Each reads from ev.note(), so the new functions should go through the same note context and be registered in kFunctions beside @UserRoles. This needs context accessors that may not exist yet: databaseRoles(), templateVersion() and hasAgent(name). They probably belong on the note-context interface and on StoreNoteContext, wrapped in guardedStoreCall so that a store failure becomes an error value and does not throw. For that reason the store context's guarded helper and openDatabase become the shared guardedStoreCall and openStoreDatabase, with a header that other files can include.

Privileges were once numbered and roles replaced them. For @UserPrivileges I take a privilege to be the 1-based position, as text, of each defined role that the user holds. The comparison is case-insensitive because role names are case-insensitive. The result follows the order of the database's roles, not the user's. When nothing matches, textsOrEmpty gives the empty value, the same as @UserRoles. The other option is to return the role names themselves, but that would only duplicate @UserRoles.

@IsAgentEnabled takes one argument. It must be text, otherwise kTextExpected. A blank or whitespace-only name gives 0 without asking the store, and the name is trimmed before the lookup. The store keeps no enabled/disabled state, so an agent that exists counts as enabled. Whether hasAgent matches names case-insensitively, and whether it counts aliases, still needs a check in the store code.

For @DocLock, no database here has a master lock server, so I will not model locking. [LockingEnabled] returns 0. [Lock], [Unlock] and [Status] return the error text that Notes gives for a database without locking support. Any other argument is kInvalidArgument. Recording locks in memory was an option, but it would claim a lock that other clients never see. @TemplateVersion simply returns what the context gives, which may be text or empty; the store side decides that.

Tests should pin down the following. @UserPrivileges numbering follows the database's role order and ignores case. An unknown role is skipped, and holding no roles gives an empty result. @IsAgentEnabled returns 1 for an existing agent, 0 for a missing one, 0 for a blank name, and an error for a non-text argument. @DocLock returns 0 for [LockingEnabled], the lock error for [Lock], [Unlock] and [Status], and kInvalidArgument for any other keyword. Registration should also enforce exactly zero arguments for the first two functions and exactly one for the other two. The file header comment should mention templates, agents and document locks.